Several test sources, among them the footprint path test, no longer match the formatting the project's clang-format configuration produces. One-line accessors and slots such as library() and cleanupTestCase() are spread over four lines. The data rows in links_data put both streamed values on one line. Running the formatter over the tree therefore rewrites these files, and formatting checks and unrelated reviews pick up noise. The tests should read exactly as the formatter emits them, with no change to what they check. That way, later formatting passes and real test changes stay clean and reviewable.

At present the test class holds library(), which returns dir.filePath("Library/PCB"), and cleanupTestCase(), which calls test_reset(). Each is written with its braces on separate lines. links_data declares two columns, "link" and "file", and then streams thirteen rows, each row on one line. The file holds the path relative to the library, or an empty string when the link is refused. None of this is wrong in behaviour. It simply differs from what clang-format produces with the project's settings. The formatter prefers short function bodies collapsed onto one line, and it breaks a chain of string literals after each literal.

The companion test files in this pass get the same treatment. The XML writer, file vocabulary and error-case tests also have accessors and slots collapsed and newRow chains rebroken. So I treat this as one formatter run applied across the tests and keep it purely mechanical. I apply the formatter's own output rather than hand-tuning layout or adding clang-format off markers. The broken-up literal rows look a little odd, with the second value on its own line under the first `<<`. But fighting the tool would only bring the churn back on the next run. Reading the rows as one link and one expected file per newRow still works.

The edge worth care is that nothing semantic moves. Every row name, link string and expected file has to stay identical. That covers "up and out", "link to outside", "the library itself", "not a regular file", "missing" and "empty", which all expect "". Row order and count must be unchanged, and library() must still point at "Library/PCB". The slots init, initTestCase and links keep their bodies. No test logic or setup, such as the mkfifo call for pipe.pff, is touched.

There is nothing new to test. The check is that the suite behaves as before, with the same thirteen data rows running under links. A second formatter run over these files should also leave them unchanged.